Each entity collection (classes, rooms, teachers, lessons, lesson groups) currently has to offer its own nextFreeNumber member for the save-new paths to pick a number. I want free-number lookup to live in one shared place that all of these collections use. The save paths should still refuse with kFull when no number is left.

Right now SaveNewClass and SaveNewRoom call school.Classes.nextFreeNumber() and school.Rooms.nextFreeNumber(). The teacher, lesson and lesson-group save paths do the same on their own collections. Every one of them treats a return of 0 as "no slot left" and refuses with Outcome::kFull. Because the lookup is a member call, each collection type has to supply it. I want a single free function, NextFreeNumber, that takes the collection. That is simpler than keeping a member on every container, and any new collection gets the lookup without extra work.

The contract has to stay the same. The function returns 0 when nothing is free and the smallest available number otherwise, probably matching what the members did. That keeps the existing `number == 0` checks valid. Every call site moves over together: classes and rooms here, plus teachers, lessons and lesson groups elsewhere. Once nothing calls the old members, they can probably be dropped, though that needs a check. A test should pin down the first free number on an empty collection, gap reuse after a deletion, and the 0/kFull result when a collection is full.